The message box takes its caption and text straight from callers. The text may quote a server reply or a file name, so it can hold bytes that are not valid UTF-8. GTK expects UTF-8, and on such input it complains or shows the string badly or not at all. The user then loses the very message that was meant to explain a problem. The box should always show its caption and text readably, even when part of the content is not valid UTF-8.

RunDialog hands caption.c_str() to gtk_window_set_title and text.c_str() to gtk_label_new with no check. Both GTK calls take UTF-8. The comment on the label already says the text may quote a server or a file name. Either can carry bytes in another encoding or plain garbage, and file names on Linux are raw bytes. When the input is invalid, GTK may warn and drop or mangle the string. That is worst exactly when the box is reporting an error about outside data.

I want one small helper that turns any std::string into valid UTF-8 before it reaches GTK. I'll apply it to both the caption and the label text. g_utf8_make_valid fits: it keeps valid sequences and replaces bad bytes with U+FFFD. That keeps most of the message readable, where rejecting the string or stripping bytes would not. I pass the length explicitly, so an embedded NUL doesn't silently cut the check short. The result is then copied into a std::string and the gchar* is freed. Copying into a std::string rather than returning the raw pointer keeps ownership simple at the call sites. I'll also reword the VisibleWindow comment while I'm in this part of the file.

Other places that pass outside strings to GTK still need a look. A test should confirm that valid UTF-8 text comes through unchanged and that an invalid byte becomes a replacement character while the text around it survives.